The PCR-based bitrate estimate in the sim file reader accepts a rate only if it falls between its own private lower and upper bounds. The simulated ASI output has its own notion of valid rates. These two ranges can drift apart. A rate inferred from a transport stream should be judged against the same limits the simulator uses, so that the sim never derives a rate it would refuse elsewhere.

Today PcrRate works out bits times kPcrHz over the tick span. It returns that rate only when it is at least kMinRate and at most kMaxRate, both local constants in this file's anonymous namespace, and otherwise returns 0. Those two numbers are hard-coded here, so any change to the accepted ASI rate range in the sim configuration would quietly leave this check out of date. I want a single source of truth. Rather than keeping the locals and adding a comment pointing elsewhere, I drop them and compare against SimConfig::kMinAsiRate and SimConfig::kMaxAsiRate. That means including sim/SimConfig.h here.

I need to confirm that SimConfig really exposes those two as constants usable in a constexpr-style comparison. I also need to check that their values match or intentionally replace the old local ones, since a different range changes which files get a nonzero rate. The comparison stays inclusive at both ends, and the cast to uint32_t only happens inside the range, so the upper bound must still fit in 32 bits. A test should feed streams whose PCR-derived rate sits exactly at each SimConfig bound, where the rate is kept, and just outside each bound, where it returns 0.